In the recovery tests, one broken property often shows up as two or three separate failures. That happens for the cut-short copy that must be refused, and for the count of writes the writer makes, which must stay within a range. The log then reads as several problems when there is only one. I want each such property checked as a single claim, and when it fails, the message should still show the value that was wrong.

In TakenInSlicesItIsTheSameCopy, the check that a snapshot of a shortened tape is refused is split in two: EXPECT_FALSE on copyMore(shorter, 1000) and EXPECT_FALSE on take(). In the writer test, the bound on writesDone() is split into EXPECT_GE against 1u and EXPECT_LE against 50u. Both are really one fact. I'll fold each pair into one EXPECT_TRUE with a combined condition, as the safe-file tests are being reworked the same way.

Folding loses the operands that EXPECT_GE and EXPECT_LE printed, so I'll stream writesDone() into the failure message. The "copies that waited were replaced" note becomes its own comment line. One subtlety is that copyMore(...) || cut.take() short-circuits. If copyMore wrongly returns true, take() is no longer called, but the assertion still fails, so nothing goes unreported. On the passing path take() still runs. The fileBytes EXPECT_EQ stays separate because its diff output is the useful part.